The cheats-to-codes converter now runs as a single streaming pass, but the fuzz harness still only checks the older read, build and write path against the reference model. Nothing fuzzes the one-pass conversion the program actually uses. The fuzzer should also confirm that this path gives the same verdict and bytes as the model. It should also confirm that it leaves its output untouched when it rejects a file.

Right now the harness reads the fuzz input through the cheats reader and records the fault. It compares that verdict with the reference's CheatsVerdict, then compares the encoded codes bytes with want.codes and walks them. The converter's entry point now opens the file and streams it through fixed buffers, so the fuzzed path and the shipped path have drifted apart. I want the streaming converter run on the same bytes, in memory, through convert_cheats_memory from converter/stream.h. That keeps the file system out of the hot loop and lets each case be compared directly against the model.

I seed the output string with "kept" before the call, which lets one string pin two properties. On an invalid file the fault must be Invalid and the string must still read "kept", with nothing partial appended. On a valid file there must be no fault and the string must equal "kept" followed by exactly the codes the model produced. That also shows the function appends rather than overwrites. I make the call once, before the verdict branch, so both branches can check it.